A thread blocked in BlockingDriver cannot be stopped. Its wait handler may say it should give up, for example on Ctrl-C in the Python module, but the call keeps waiting until its operation finishes, even when the operation waits on something that never comes. A caller that is told to give up should cancel its own operation wherever it is waiting: while driving the context, while waiting for another thread's lease, or while running aside. The operation should unwind without starting more work, and the call should report Cancelled. Other threads' calls must not be affected.

The driver currently passes each of a caller's waits through the installed wait handler's run_wait and nothing more. No check between waits asks the handler whether to stop. The existing test, OnlyWaitsGoThroughTheWaitHandler, confirms that routing in three places. The first is driving with nothing ready. The second is waiting while thread `a` holds the lease, blocked on the `held` gate. The third is block_on_or_run_aside while `a` still holds the lease. Its local `expect_one_wait` lambda is handed a `block` callable that takes a gate pointer and builds the wait_for_own_gate operation itself, and the setup for thread `a` is written inline in that one test.

On the driver side, the plan is to take a caller's wait in stretches of at most korvel_core::kInterruptCheckInterval. Between stretches it asks the handler's interrupted(). When the answer is yes, the caller cancels its own coroutine once, using Asio's terminal cancellation. The coroutine is spawned with a cancellation slot bound, which is why co_spawn moves into a spawn_call helper shared by the three spawn sites. The wait the coroutine is suspended at then ends with "operation aborted", and each later co_await throws. The caller still waits for the coroutine to finish, because the Call lives on its stack. Its result is normally a Cancelled JoinError. Dropping the call early is ruled out for that same reason, and so is cancelling the whole context, since that would also hit thread `a`'s operation.

The new test needs the same three places as the existing test, so I move them into a helper, in_each_waiting_place. It runs the scenario with nothing ready, starts `a`, runs the scenario in the other two places, then opens `held` and joins `a`. That `a` still returns 1 at the end shows that one caller's interruption leaves the lease holder alone. The `block` callable now takes the operation itself instead of a gate pointer, so the existing test passes wait_for_own_gate and the new one passes its own coroutine.

For the new test, GivingUpHandler runs each wait directly and answers yes every time it is asked, counting the asks. The operation, wait_at_own_gate_then_more, waits at a gate that nobody opens. It records whether the wait ended aborted, then would mark `more`. It builds its gate on the io_context of its own executor, queried through asio::this_coro::executor. This matters because in the running-aside case the coroutine runs on the separate `aside` context, not on `ctx`. If interruption fails to work, this test hangs instead of failing cleanly. That is acceptable, because nothing else ever ends that wait.

The test should pin down several points. First, an operation that runs straight through never asks the handler: `asked` stays 0 after mark_ran. Second, in each place the result holds a JoinError of kind Cancelled, the gate saw `aborted`, and `more` stays false. That shows nothing after the aborted wait starts. Third, the handler is asked at least three times in total, at least once per place. I leave the count loose, because how many stretches pass before the first ask is a detail of the driver.

Elsewhere, the in-process executor's sleeper now returns whether the sleep finished. sleep_for_duration takes stretches through the handler as well and reports a sleep that was given up. Interrupted tasks end the walk without retry. Those pieces need their own tests and do not belong here. The documentation comment on BlockingDriver also has to describe the new cancellation behaviour.